The name of the TLS library that libcurl reports is computed by a private helper, and the public accessor that callers use does nothing but forward to it. Two names now exist for one query, and the explanatory comment sits on the hidden one rather than the public one. Please leave a single definition behind the public accessor, with behaviour unchanged.

Today `TlsName` runs `GlobalInit()`, asks `curl_version_info(CURLVERSION_NOW)`, and returns `ssl_version`, or an empty string if the info or the field is null. `InternetTlsName` only returns `TlsName()`. `InternetLendsCertificateStore` calls `TlsName` directly and passes the result with `OpenSSL_version(OPENSSL_VERSION_STRING)` to `TlsIsOpenSsl`, caching the answer in a function-local static. The indirection adds nothing. It also splits the documentation: the note that libcurl lists unused backends in brackets is attached to the private helper, while readers of the public function see nothing.

I'll move the body into `InternetTlsName` and place it just before `InternetLendsCertificateStore`, which then calls it. That way it is defined before use even if the header declaration were missing. I'll keep the bracket note on it. The public function stays the only entry point, and I won't keep a private alias. Behaviour has to stay identical. `GlobalInit()` must still run before `curl_version_info`. Both null checks must still yield "" rather than a crash. The static `lends` is still computed once. I need to grep for any other callers of `TlsName` in the file, since each would now have to use `InternetTlsName`. A test should pin that `InternetTlsName()` returns libcurl's `ssl_version` string, and that `InternetLendsCertificateStore()` gives the same result as before.